The warp driver computes source positions for a run of pixels before sampling any of them. Its sampling step, though, still takes one pixel at a time, and remap samples pixel by pixel with no batching at all. Both drivers should pass whole runs of positions to the samplers, so that work for neighbouring pixels can overlap. Every output must stay bit-identical to per-pixel sampling. The tests should cover rows longer than one run, columns where the projective divisor is exactly zero, and remap maps that contain NaN, infinite and out-of-range entries.

Today `warp_rows` fills `sx`/`sy` for a run of up to `run_length` pixels. It sets `sx` to infinity where `w == 0.0`, then calls `detail::sample_at` once per pixel. `remap_rows` does not batch: it widens each float map entry to double and calls `sample_at` for each pixel in turn. The batching in warp is therefore only half done, and remap gets none of it. I want one shared entry point, `sample_run`, that takes arrays of positions and a count and dispatches to run-level bilinear and Lanczos-3 samplers. `run_length` moves into the detail header so both drivers use the same value. A shared entry point is better than inlining a loop in each driver because a sampler that sees the whole run can interleave its arithmetic, and that is the aim.

Remap then follows the same pattern as warp. For each row it steps `x0` by `run_length`, takes `n` as the smaller of the run length and the remaining width, widens the map entries into `sx`/`sy` (the widening is exact), and hands the run to `sample_run` at `out + (first + x0) * N`. That needs `<algorithm>` for `std::min`.

The real risk is the boundary between runs and the special positions. The existing warp test used 40 columns, which never crossed a run boundary. I'll widen it to 300 columns by 9 rows so each row has a full run and a partial one. I'll also set the matrix so that w is exactly zero on one column at scale 1: with m[7] = 0 and a zero offset, w = x/16 − 2 is exactly 0 at column 32, which exercises the rejected path inside a batch. For remap, I'll add a test over random positions that extend a little past the source, mixed with NaN, infinity, −0.5, w−0.5 and 2.0. Each output pixel must equal `sample_lanczos3` or `sample_bilinear` called directly at its map entry, for both filters, over 300-wide rows.

The run samplers also need tighter checks at the pixel level. In the sampler test I'll seed the first iterations with fixed positions: signed zeros, the window corners at −0.5 and w−0.5 / h−0.5, and interior positions near the far edge whose last tap row ends the buffer. These are the spots where vectorised loads could read past the end or lose the sign of zero. The empty-source test should pass nullptr for every empty case, so that no sampler dereferences data it was given for a zero-sized image.